Key codes such as Backspace (8), Tab (9), Enter (13) and Escape (27) are redefined as local magic-number constants in many engine, widget and test files. The values can drift out of sync and obscure intent. Every place should use one shared definition of these key codes.

In this widget showcase test, a file-local kBackspaceKey of 8 feeds Type() to simulate deleting the typed "M". The same value is hardcoded again as kBackspace in TCustomTextEdit, TTextEdit and the TCustomTextEdit tests. Enter as 13 appears in TModalWindow, TTextEdit and the start-up script test, and Escape as 27 in the game loop test. TTextEdit also has a bare 91 as its first ignored key. None of these copies is tied to the platform's real key codes. I'm moving everything to the shared TKeyCode names from engine/platform/TKeyCode.h, not gathering the constants into some new header of my own, because the platform header is where key codes already belong.

In this test file, that means adding the include, deleting kBackspaceKey, and passing TKeyCode::kBackspace to Type(). The test still has to show that one backspace empties the entry and hides the ok window. That holds because TTextEdit::OnChar compares against the same TKeyCode::kBackspace. If it does, the test's behaviour stays the same.